Only the scale combo boxes know how to accept a new horizontal or vertical section scale. They refuse text that is not a positive number and mark the project changed when the scale really differs. That rule belongs to the model, because conversions divide by the scale and the scales are saved with the project. It should also refuse infinite or NaN values, and it should be testable without the form.

Right now the form file has an anonymous `TakeScale` that takes a pointer-to-member into `DocumentSettings`. It parses the combo text with `ScaleFromText`. If the parse fails or the value equals the current one, it returns. Otherwise it assigns the value and calls `MarkProjectChanged`. Its comment says non-positive values are refused, but nothing in `TakeScale` itself checks for that. The check, if any, depends on what `ScaleFromText` returns, and I should look at that. Since conversions divide by the scale, a zero, negative, infinite or NaN value must never reach the settings.

I am moving the rule into the options model, beside `SetLayerColor`, as `SetScale(Document&, bool vertical, double)`. It accepts only values that are finite and greater than zero, and returns false without touching anything otherwise. It marks the project only when the scale actually changes. A bool is simpler for callers than the member pointer. The form's `TakeScale` keeps the parsing and just forwards any parsed value; the redraw stays in the change handlers. A model test should cover:
- accepted values on both axes, which mark the project;
- an unchanged value, which is accepted but does not mark;
- zero, negative, infinity and NaN, which are rejected;
- the other axis staying untouched in every case.